Writing an output through our own atomic writer keeps a symbolic link as a link and leaves the real file's permissions alone. Files produced by outside libraries (PDF, spreadsheet, report documents) do not get that care. They can replace a link with a plain file or lose a restrictive mode such as 0600. A write that is killed partway also leaves its hidden temporary file in the folder for good. Every output should behave the same way, and leftovers from dead writers should be cleared by the next write to that file. Temporaries that belong to a running writer or to another file must not be touched.

Today AtomicFile::open follows a symbolic link inline so that it writes to the file the link names, but that logic lives only inside AtomicFile. A library that wants a path to write to gets nothing equivalent. I will pull the link resolution out into a resolvedTarget helper. The library path can then ask for a temporary beside the resolved file, via temporaryPathBeside, and hand it back to replaceWithTemporary. Putting the temporary in the real file's folder keeps the final rename inside one folder, so it cannot fail with EXDEV when the link points elsewhere. Replacing must probably carry the old file's mode onto the new one, since a library creates its file with default permissions. Reusing AtomicFile's path for this, rather than patching each caller, keeps the behaviour in one place.

For leftovers, the temporary name already holds the target's file name, a ".tmp" marker, the writer's process id, a dash and a counter. Before writing, I scan the target's folder for names with exactly that prefix, a non-empty pid before the dash, and only digits and dashes after it. I remove a file only when kill(pid, 0) fails with ESRCH. Files of our own pid are skipped, as are any that fail to parse. Files of a process that still runs are left alone. A file for a different target never passes these checks.

The unit tests should pin this down. A write through a link to a 0600 file must leave the link a link, must put the temporary in the linked file's folder, and must keep mode 0600 with the new content. For cleanup, I fork a child that exits at once and reap it, which gives a pid that no longer runs. I also use pid 1, which always runs, and another target's name. Only the dead writer's file may vanish, and the write itself must still land.